When a restore is refused because the chosen file is not a usable database, the warning gives a technical reason. It should read like the program's usual message for a database it cannot open: it should name the file the user picked, never the temporary copy beside the live database.

Today TStagedRestore throws ERestoreRefused carrying only an English, developer-facing string. For an open failure it passes on e.what() from the check against the staged copy, so the text can mention the ".restore" temporary path. The main form appends Reason(e) to its Chinese warning, so the user never reliably sees which file was picked or why in plain words. I want the refusal to carry its own user text. That text should be built the same way as the program's existing open-failure messages, and it should describe the chosen path. To get there, I keep the open failure's reason, detail and file version but swap in the chosen file's name. I prefer this to parsing or rewording e.what() in the form. A missing file, a copy error and a generic EDatabaseError each map to a failure kind. In the copy-error case I must capture ec.message() before the cleanup fs::remove overwrites ec.

The form then appends e.Text to its warning. In the core tests, each refused case should assert that the text contains the chosen filename and does not contain ".restore". The form test for a text file named notes.mdb should check that "notes.mdb" appears in the box. Separately, one SameFile case builds its relative path from the working folder. It should set the working folder explicitly so it does not depend on where the test runs.